The download wiring test clicks its download link in a Chromium tab by running script through the engine's own page() call. Now that the Chromium engine probably keeps its web view inside itself, that call no longer works. The test must reach the inner page and keep covering downloads.

clickDownloadLink runs the click script in one of two ways. For an IE tab it goes through WebBrowser's mainFrame. For a Chromium tab it calls tab->Browser->page()->runJavaScript directly, which assumes the engine is itself a QWebEngineView. The other tests point to the Chromium engine now sitting on a view type that wraps the web view and hands it out through WebView(). If so, the direct page() call breaks. I don't want each test to cast on its own, so I'll use the shared webView() helper in the engine helpers header. The same helper serves runJs, the load spies and devTools checks elsewhere.

The IE branch and the script itself stay the same. Only the way the Chromium page is reached changes. While editing the includes, I'll move common/messages.h after browser/store/config.h so the list stays alphabetical. The existing data-driven test that checks page downloads become stored tasks and files should pin this down for both kernels. No new assertion is needed.